When a writer breaks the read lease on a mapped file and the process cannot get memory to copy the pages, the lease is given up anyway. The writer may then cut the file short, and any later read of the map dies with SIGBUS. Such a read should never fault, and the caller needs to learn that the bytes were lost rather than silently get garbage. The loader also needs two more things: to know whether a lease was ever broken, and to keep holding the lease after the map goes, so it can notice a file that changed in place after loading.

Today `OnLeaseBreak` finds the slot whose fd matches `si_fd`, calls `Privatise(data, size)` and then always drops the lease with `F_SETLEASE, F_UNLCK`. `Privatise` maps an anonymous region, copies the bytes into it and `mremap`s it over the original address. If the anonymous `mmap` fails it simply returns, and if the `mremap` fails it unmaps the copy and returns. Either way the map still reads the file, yet the writer is let go. When the writer truncates, the pages under the map vanish and the next read faults. Nothing records that this happened, so no caller can tell.

Holding the lease when the copy fails does not really help. The kernel takes the lease back after its break time, and the same SIGBUS follows a little later. What I want instead is a fallback that costs no memory. A `MAP_PRIVATE | MAP_ANONYMOUS | MAP_FIXED` read-only map over the same range reads as zeros and needs no pages until it is written, and nobody writes it. So when the copy cannot be made, zeros take the bytes' place, the slot is marked lost, and the function reports whether the map no longer reads the file.

The lease is released only when that is true. Only if even the zero map fails does the lease stay until the map goes or the system takes it. To record the loss, `Privatise` needs the slot rather than a raw pointer and size. The slot then carries three new atomics: lost, broken, and a test-only flag that makes the copy fail on purpose.

The slot also gains a broken flag, which the handler sets on every break. This lets the loader ask whether a writer ever came, which the file stamps alone cannot always tell. The loader also wants to keep the lease as a watch after it is done reading, without keeping the pages. So I add an unmap operation. It first sets the slot's fd to -2 so the handler skips it, then clears data and size, unmaps, and restores the fd. A break that arrived while the slot was hidden is caught afterwards by checking `F_GETLEASE`: if the lease is no longer `F_RDLCK`, I mark the slot broken and unlock. From then on the handler sees a null data pointer and only gives up the lease, without privatising. The destructor must skip `munmap` when data is already null, and it resets the new flags before freeing the slot.

`Map` needs the same care. It clears lost and broken and sets the copy fault before publishing the fd, so the handler never reads stale flags. Its existing catch-up for a break that came before the slot was filled now goes through the new `Privatise`, sets broken, and unlocks only on success. `MakePrivate` forwards to the slot. The test fault `copyTimes` is consumed once per map. `Map` also declines to map at all while a `meanwhile` fault is set, because that hook probably fires from window reads and must not be bypassed by a map. The header needs declarations for the lost and broken queries and for unmap. The loader should probably treat a lost map as untrusted and reread.

The test sets `copyTimes` to 1, maps a file, and skips if no lease is available. It checks that nothing is lost yet, then truncates the file from a child process, which breaks the lease. It then asserts that the loss is reported and that every byte of the map reads as zero, touching every page without a fault.